When a firmware update returns status 2 and leaves the printer in its update mode, the user sees an "Attention:" prompt saying the printer was "unexpectedly found" in update mode. That wording is wrong here, because this program's own update put it there. Pressing Ignore also posts a "cancelled" event on top of the update's "failed" result. The prompt should say it follows this update, and ignoring it should leave the result unchanged.

Today reportImageNotTaken reports the failure and then calls attachWithNoUpdate. When the status query returns kFirmwareUpdateModeStatus, that leads to foundInFirmwareUpdateMode. The function cannot tell a surprise discovery apart from the state our own failed update just produced. So it always shows the "unexpectedly found" text, and its Ignore path always posts Event::cancelled "Ignored". That is why the status-2 attach cases in this table expect "cancelled" after "failed". I'll pass an UpdateModeFound value through attachWithNoUpdate into foundInFirmwareUpdateMode. It defaults to unexpectedly so that other callers keep their behaviour, and reportImageNotTaken passes afterThisUpdate. I prefer this to dropping the cancelled post entirely, because a true surprise discovery still has no result, and there Ignore is the answer.

With afterThisUpdate set, the prompt should name this update, and Ignore should post nothing. The three status-2 rows in kAttachCases (offered again, naming the shipped version, no version read) then expect only "returned"/"failed", or just "failed". The whole-update power-loss test should find the last non-checkbox "Attention:" alert, check that its text begins with the new sentence, and check that events lack "cancelled".